In a windowed game run, a save, screenshot or capture that goes past the process's file-size limit kills the game with SIGXFSZ instead of failing like a full disk. A SIGHUP also leaves the capture's temporary files behind. The run should report the failed write and keep playing, and a hangup should clean up first.

Today `play` calls SDL_Init and goes straight on to create the controls and the presenter. Nothing in it installs the stop handling, so SIGXFSZ keeps its default action and a write past the limit ends the program. The header comment in files.h says a run with a window leaves these signals to SDL. That is why the windowed path never took the helper. I want `play` to call `removeTemporaryFilesOnStop()` right after SDL_Init succeeds, with files.h included. The order matters. SDL has already made SIGINT and SIGTERM its quit event, and the helper is changing so it skips any signal that already has a handler. So SDL keeps SIGINT and SIGTERM, the run ends in order through them, and only SIGHUP gets `onStop`.

Calling it before SDL_Init would not work, because SDL would then see a handler already there. I also need to update the header comment. For tests, I want a save run under a small file-size limit, and a save whose ".tmp" links to /dev/full. In both, the error line should name the file, the old save should stay whole, no temporary file should be left, and the game should play on to the end.